The test client's loop for sending every byte over a socket lives inside its SendRaw method, and the soak tests keep their own identical copy of that loop. The two can drift apart. Test code should have one shared way to push a full buffer through a socket file descriptor, usable both with and without a client object.

Right now TestClient::SendRaw loops on ::send with MSG_NOSIGNAL. It advances by however many bytes each call accepts and returns false as soon as a call returns zero or less. The soak tests have a free SendAll(int, const Bytes&) with the same body, because they work on raw descriptors that have no TestClient around them. I'll lift the loop into an inline free function next to WaitReadable in the testing helpers and make SendRaw delegate to it with fd_. Behaviour stays the same: partial sends are retried, failures report false, and an empty buffer returns true without calling send. I'm choosing a free function over a static member because the soak code passes bare fds.

The soak file then drops its local definition and pulls the shared one in with a using-declaration, the same way it already imports Cmd and TestClient. Otherwise the unqualified calls would find no SendAll. Existing soak and client tests that send large framed messages already exercise this path, so no new test is needed beyond making sure they still pass.